The print dialog panel class has grown to do too much. Besides driving the pane, it reads and writes print settings and tickets, builds and escapes custom entries, decides which saved options go to the PPD and which become custom entries, and works out the print server's host name from the printer's device URI. The mode it works in (ticket or print settings) is fixed when it is created. I want the storage, custom-entry and host-name logic split off so each can be tested on its own and the panel gets smaller. Saved settings and their stored form must not change.

Today the panel class holds its own storage helpers: _ticketGetString, _ticketSetString, _ticketGetSInt32, _customTicketGetString and _customTicketSetString. Alongside them it has customTicketKey, which builds the key from kCustomTicketKeyPrefix, and the escape and unescape pair, which turns "%" into "%x25", "'" into "%x27" and "," into "%x2C" through a static StringEscapeConverter in the source file. It also has _handOnPpdChoice and _routeSavedOption for deciding where a saved option goes, and a private _printSettings accessor. On top of that it has hostNameFromDeviceHost, plus a _takeHostName that walks from session to printer, device URI and host by hand. None of this needs the pane, but all of it is wired into the class. That makes the tests reach into panel internals just to check ticket calls.

The mode depends on whether the callback answers willChangePPDOptionKeyValue, and it is already decided once in the constructor as _useConstraintHandling. That suits a store object chosen at construction. I will have the panel own a settings store, made from the callback, that flag and kPanelKind. Next to it the panel will own a codec that knows the store, a PPD-choice predicate backed by _panePlugInMgr->isExistsInPpd, and a sink that passes choices to the dialog. The sink exists only in print-settings mode, because in ticket mode the dialog takes no PPD choices. I prefer this to a mode flag checked inside every helper, which is what the current code suggests. The public surface becomes a single printSettingsStore() accessor. removedObjectByGatheringPrintOption shrinks to clearing the custom entry through the store. The host-name walk moves to its own helper, so the URL and escape-converter includes can leave the panel source.

One point needs care. The codec's predicate calls _panePlugInMgr, which the constructor assigns after the codec is made. The lambda captures this and only runs later, so that should be fine. Still, I want the order to stay easy to follow, and no codec call may happen before the manager is set.

Behaviour has to stay exactly as it is. The custom key prefix and the three escapes must produce the same stored text, or settings saved earlier will no longer read back. In ticket mode, and when the print settings are missing, the store's get and set calls must still return paramErr. The existing log lines must stay word for word, including "### ## err=-50 fail to get custom-ticket for Key." and the refused custom write for TNSpecificJobName=Auto. An absent custom entry must still write no log line. Save in ticket mode must still succeed, since there is no constraint violation.

Beyond the header, the panel source needs the new construction and the host-name call. The save and restore paths need to go through the codec, and the old helpers and the converter have to go. Callers in other parts of the plug-in that used the removed member functions still need a look. The header adds the two new includes, and <memory> needs checking for the unique_ptrs.

For tests, the panel tests switch to printSettingsStore() and the store's static custom-key builder. They should still show that valid choices reach the PPD while others become escaped custom entries, and that restore reads custom entries before marked choices. I also want a run of the host program compared against its own ticket-mode run. Since the host takes nothing from the panel in ticket mode, any entry that differs, or is missing, belongs to the panel. That pins down the panel's full saved output, not just selected keys.